A caller of ConvertText gets back only the converted text, the context restores and the end-of-text flag. It cannot tell which words the conversion actually changed, where those words sit in the input and in the output, or how far through the input the conversion is when the progress callback fires. It also cannot tell a conversion that stopped early from one that ran to the end. A front end that wants to highlight changed words or show real progress has to guess. The caller should be able to ask for this detail, and existing callers should keep working without any change.

Right now TextConversion::Run walks the input character by character. It collects letters into word_ and records wordStart_ when a word begins. On a non-letter, or at the end of the text, it calls ConvertPendingWord, which runs the engine and appends Cp1252ToUtf8(WordResult) to output_. Run returns false if the progress callback asks to stop. ConvertText keeps that return only for AnnounceEnd, so the caller cannot tell whether the returned text is complete. Nothing records where a changed word came from or where it landed in output_. The callback receives pieces of output but no input position.

I'll add an optional out-parameter, a ConversionDetail pointer that defaults to nullptr, so every existing call still compiles and behaves as before. I prefer a caller-owned struct filled in as the conversion runs over new fields on ConversionResult. The reason is InputDone: the progress callback needs to read it during the run, not after it returns. ChangedWords could have gone in the result, but keeping the two together means the caller opts in once. The cost for everyone else is a null check. Finished, on the other hand, is cheap and useful to all callers, so it goes on ConversionResult with a default of true and is set from Run's return value.

ConvertPendingWord needs the input offset just past the word. In the loop that is pos, since the non-letter has not been consumed yet. When the text ends inside a word it is input.size(). InputDone is set after the first Flush and before the word's own Flush, so while the word's output piece goes to the callback, InputDone already covers that word. I'll take outputStart as output_.size() right after the first Flush, then record a WordSpan only when WordResult differs from CurrentWord. Both of those are Windows-1252, so the comparison is raw bytes, while the output offsets are UTF-8 bytes after conversion. The input offsets are plain byte positions in the input view. I'll also move wordStart_ above word_ and give it a clearer comment. That is cosmetic.

Edge cases to check: a capitalised word left as written, or any word whose result equals the word, must produce no span. A word that Restore re-accents from context changes WordResult before output. That probably makes it differ from CurrentWord, so it should appear as a changed word. That seems right, but I want to confirm it against the context-restore path. If the conversion is stopped, ChangedWords holds only the words finished so far, and Finished is false.

Tests should pin down several things. With detail null, the output is identical to before. A text with a changed word in the middle and another at the very end gives correct input and output spans, including accented output that is longer in UTF-8. Unchanged words are not listed. InputDone seen inside the callback increases and reaches input.size() when the last piece is a word. Finished is false when the callback returns false, and AnnounceEnd stays false in that case.